The silence-reporting helper in the sound test has a few statements that run past the project's line width and do not match how the formatter lays them out. Rewrap them to the project style, with no change in behaviour or in the text it logs or returns.

The helper walks the silences that sound::silencesBetweenSounds finds in the recorded samples. For each one it builds a "%1 ms at %2 s" string from s.length and s.start, scaled by TestSoundServer::kRate. It collects every string in all, and puts a string in over when the silence is longer than kMaxSilenceMs. It then logs "silences of 1 ms and more:" followed by the joined list, or "none" if the list is empty. The QStringLiteral chain that builds the text and the qInfo() line are both too long for the formatter. Other files changed alongside this one are probably being rewrapped the same way.

I only move line breaks: the QStringLiteral call goes on its own line under the assignment, and the second operand of the qInfo() stream goes on a continuation line aligned under the first <<. The format arguments, the threshold comparison, the messages_ check and the joined result stay exactly as they are. No new test is needed. The existing tests that read this report should give the same strings as before, and running the formatter over the file again should leave it unchanged.